The declaration predicate that RenameTool hands to PieceRewriter can be mutated, and it is lazily created behind a mutable pointer from a const accessor. The rewriter only reads it. It should be exposed and held read-only, so its use is clearly non-mutating.

Right now RenameTool::predicate() is a const member function that returns a non-const DeclarationPredicate&. It does this by lazily constructing the predicate into a mutable std::unique_ptr on first call. PieceRewriter takes that mutable reference and stores it as predicate_. As far as I can tell, the rewriter only queries the predicate to decide whether a piece is a declaration or a call site, so the non-const reference is probably unnecessary. It also lets a const RenameTool hand out mutable state. The lazy allocation looks like it buys nothing for a default-constructed object.

I'll make predicate_ a plain const DeclarationPredicate member, default-initialised, with an inline accessor returning a const reference. PieceRewriter's constructor parameter and its stored member both become const references. Keeping the lazy pointer and only changing the return type would also compile. It would keep the mutable indirection for no benefit, though, and that only makes sense if construction is costly, which still needs a check.

This depends on the DeclarationPredicate methods that PieceRewriter calls being const. I need to check those and mark them const if they aren't. Any other callers that mutate through predicate() also need a look. A const data member makes RenameTool non-move-assignable (its unique_ptr members already rule out copy assignment), so I should confirm nothing assigns it. A test should check that rewriting still distinguishes declarations from call sites.